Under heavy load on Wine, KillWhileWriting sometimes fails because the child process cannot be started, and the test reports a failure that says nothing about killing during a write. A transient start failure should not fail the check. When starting really fails, the message should say why.

Right now KillWhileWriting calls CreateProcessA once. If that call fails, it closes hwritten and returns the bare string "the child did not start". It is reported that under a heavy load Wine failed to start a process once in a run of a thousand. That failure has nothing to do with what the function exists to check, which is killing a child while it writes. Still, it shows up as a test failure, and the message gives no clue as to why. I'll wrap the start in a small retry loop: up to three tries, with a Sleep of 100 ms after each failure, saving GetLastError from the last failed attempt.

Three tries with a short pause should cover a transient overload without hiding a command that is truly broken, since a broken command still fails every time. If all tries fail, the cleanup stays as it is: close hwritten, then return. The message now carries the saved error number, so a persistent failure can be diagnosed. The wait on hwritten and pi.hProcess after a successful start stays the same.

One edge case: a failed CreateProcessA should leave pi without handles to close, so retrying with the same si and pi should be fine. A test can't easily force Wine to fail, but it should check two things: a normal run still starts the child on the first try, and a command that can't be run returns the message with an error code appended.